When an upper layer's tie runs on into the next system and the lower layer's notes cross above it, the tie collides with the other layer. In the failing case the lower layer has a dotted eighth above the tie's note and a sixteenth above the tie, beamed below them, and the tie runs through that sixteenth's stem. The tie should clear the crossing notes the way layered ties already do in the other cases, and a regression case should guard it.

The parameterized LayeredTieFixtureTest already checks that a tie in one layer clears the other layer's notes. It covers a tie over a flat, one beside a stem, one into a second, one under a head, and two lower-layer ties, one across grace notes and one under crossing notes. None of them covers an upper layer's tie that breaks into the next system while the lower layer crosses above it. That case fails today: a dotted eighth sits above the tie's note, a sixteenth sits above the tie itself, and their beam lies below them. The tie is drawn flatter so it fits between those heads and the beam, and it still cuts through the sixteenth's stem. The layout fix probably belongs in the tie placement code, which I still need to look at. Here I only add the regression case and describe it.

I'll add a fixture named tie_into_the_next_system_over_a_crossing_note to the values list and extend the comment above the test to describe it. The comment will say the tie goes over the crossing notes, past the dot, and that earlier it crossed the sixteenth's stem. The fixture file itself also has to exist next to the others. The test should show that the tie clears the stem and passes the dot while going over the crossing notes, and this has to hold across the system break.